The frame-rate warnings are wrong whenever the plugin is not the one steering sys_ticrate. With zeq_kestrin_autofps and zeq_kestrin_sysrate both off, an operator who sets sys_ticrate at the console still gets "changed by others" and "rate not reached" warnings. Even when the plugin does steer, the shortfall is measured against sys_ticrate instead of the rate the operator asked for, and the advice does not say which setting to lower. Outside deathmatch, zeq_kestrin_stats prints figures from checks that never ran. Warnings and stats should follow the steering the operator actually chose.

Today the rate watch has no idea how sys_ticrate is being steered. The before-check step reports a change whenever the held value differs from the one last written. The after-check step counts a check as short when fps times 10 falls below the held sys_ticrate times 9, and warns after a run of such checks. The existing test even requires this. After zeq_kestrin_autofps is set to 0, a console change to 300 must still be reported once and push the "another plugin or a command changed it" count to 2. That makes no sense: with steering off, sys_ticrate belongs to the operator, and a console change is the operator's own choice. The shortfall text, "sys_ticrate asks for 1200 frames a second, but the server makes 1000", also points at the wrong variable. In fixed mode the number comes from zeq_kestrin_sysrate. In automatic mode sys_ticrate is whatever the control has climbed to, so it is not the goal at all.

The root cause is that the rate watch only ever gets the held float. I want the governor to hand it the current steering: a mode of off, automatic or fixed, the target, and the held value from which the target counts as fully tried. Steering is off when autofps is 49 or less and sysrate is at or below the fixed threshold. With mode off, the watch drops its expected value and never counts a shortfall. A shortfall is then judged against the target, with separate percentages for fixed and automatic, and only once held has reached that point. That stops an automatic control that is still climbing from being called short. A change of mode or target restarts the run.

I could instead keep comparing against sys_ticrate and just hide the warnings when steering is off. That would still leave automatic mode warning while it climbs, and the advice could not say whether to lower autofps or sysrate. Carrying the mode also lets the stats line say "of the 1200 asked by zeq_kestrin_sysrate, at sys_ticrate 1200", and add a steering line describing the current mode.

The stats command needs a deathmatch guard. The governor only checks in deathmatch, so outside it the stats should say "no governor checks: this game is not deathmatch". They should leave out the "first comes 4 s after the map start" line and the "asked 0" figures, while still showing sys_ticrate's current value.

The test file needs updating in several places. kShortfall and the stats line in the first test take the new wording, and a small AnyLineHas helper replaces the repeated any_of lambdas. The autofps-off tail of the ticrate-changed test goes, because it asserts exactly the behaviour I am removing. A table-driven test then walks four settings, resetting with SetUp, TearDown and ResetFrameDiagnosticsForTests each time. Two cases have steering off: both variables 0, and the boundary 49 and 49.99. The others are autofps 300 and sysrate 300. In each case the test changes sys_ticrate to 800 between checks, then caps the engine at 200 for twelve checks. The "changed by others" report, the warning and the stats "rate not reached" line must appear only when the plugin steers. The steering line must match the mode. The fixed advice must name 200 and mention setting zeq_kestrin_sysrate to 0 with autofps. I need config/variables.h for VariableFloat and g_pSysTicrate.

A second test pins the automatic threshold. With autofps 1000, twelve checks at 88% of the climbing sys_ticrate must not warn. Four checks at exactly 950, which is 95%, must not warn either. Three at 949 give exactly one "short of the 1000 asked by zeq_kestrin_autofps". The last test sets deathmatch to 0 and checks the non-deathmatch stats output, including the "sys_ticrate                100 now" row.